When a menu command or toolbar button starts something slow, such as a report, a print or a file copy, the application gives no sign that it is working. It looks frozen, and users click again or assume it has crashed. Each command launched from the main window's menus and toolbar should visibly show that work is under way, named after the command, until it finishes. Dialogs opened along the way should still behave normally while the user works in them.

In frmMain::BuildMenus, an action that has a command connects triggered to a lambda that calls QMetaObject::invokeMethod on the slot name. In BuildToolbar, each button's triggered signal calls tbToolBar_ButtonClick(key). Neither path signals anything to the user, so a long handler just blocks with no feedback. Both paths go through a small number of lambdas, so I will wrap each call in a scoped busy marker from a new platform/busy.h. The marker is kv::busy::Work, an RAII object that lasts for the handler call. Its label is the menu text with the '&' accelerators stripped, or the toolbar tooltip. This beats editing every slot one by one. The lambdas capture the action pointer, which is safe because the connection's context is `this` and the action belongs to the menus and toolbar.

There are two edge cases. First, a modal dialog opened inside a command must not show a busy cursor, so Exec(QDialog&) holds a kv::busy::Pause for the duration of the call. Second, a long loop should keep the indicator alive, which is why Statement::step calls kv::busy::Tick for each row. A test should check that Work is active during a triggered handler and ends after it, including when the handler returns early, that Pause restores the normal cursor inside Exec, and that nested Work objects balance.